After an operand, the parser rejects '//' followed by a name and more words, or by a name at the end of the line, as an ambiguous comment-or-division. Queries that are plainly annotated now fail: "select amount // in cents", "select sum(x) // 7 days", "select flag // (legacy)". A trailing note written as prose should read as a comment. Real code after '//' should stay a division. The error should remain only where both readings are plausible, and it should say how to write the text unambiguously. Today the message stops at the position.

The lexer test now treats '//' after an operand very coarsely. "select a // note", "select a // b c from t" and "select amount // in cents" all hit the same error: "ambiguous '//' (a comment, or an integer division) at line 1 column …". The test matches that full prefix, ending with "column ". So any name after the operator is enough to fail, even a word like "in" that no operand could begin with, or words that only make sense as English. Users who annotate columns with Snowflake-style '//' notes get an error for text that has only one sensible reading.

I want the rules to follow what the rest of the line looks like. It is a comment when a number is followed by a word that does not continue the query ("7 days", "30 days rolling window"), when two words end the line ("net amount"), when the first word cannot start an operand ("in cents"), or when words sit in parentheses ("(legacy)", "(EU, US)"). It stays a division when code follows: "x // 7 as weeks from t", "x // 7 from t", "x // (k + 1) from t", a CASE in parentheses, "x//(y)", "(x // 2) = 0", and "x // 2" with FROM on the next line. It stays an error when a single name is followed by a continuing keyword ("a // b from t"), when a name ends the line, or when two or more words lead into more query. A number before a comparison is also an error ("// 1 = active, 0 = inactive", "x // 2 <> 0", "x // 2\n= 0", and a block comment between the number and ">="). That could be a legend of codes or a test of the quotient. I prefer that to a lookup of which words are "English", which would be fragile. Probably the parenthesized case needs care: "(k + 1)" holds an operator and is code, while "(EU, US)" is only names and commas. That line needs a close look in the implementation.

The error text should gain a hint after the position, the way the '#' ambiguity now ends with ": write the reference in parentheses…". So the test should match only up to "integer division". The exact column and hint wording can then change without breaking the prefix check. The trailing ";" cases ("select a // b;" and the MERGE) must still error, because the statement renders without the ";" and the name would end the text.

To check the comment cases I want to compare trees, not token kinds. Each annotated query should dump the same as the query without the note, and that needs the dump header in the test. For the division cases it is enough that the dump contains "(Binary // ".

There is a separate change in the Unicode white-space test. "@stage/dir" at the very start of the text probably no longer lexes as a stage on its own, since stage reading seems to depend on what comes before it. So I put it after "from" and check token 1. The point of that check stays the same: a Unicode space ends the stage name. The '#' path in the lexer is also being split so it can record a flag when a word follows the hash. That is part of the same pass on line comments and needs its own tests elsewhere.